The launcher and the no-text converter each carry their own copy of the logic that finds a sibling converter program and replaces the process with it, including the error messages and the 127 exit status. The two copies should give one behaviour, so a fix or wording change lands in both places together.

Right now the launcher's main gets a converter name from launcher::ConverterFor, looks it up with FindProgramBeside(ExecutableFolder(), ...), prints "is missing beside this program" and returns 127 if it is absent. Otherwise it calls execv and on failure prints "cannot start" with strerror(errno) and returns 127. The no-text converter has RunTextConverter, which does the same for kTextConverterName. There is one small difference: the launcher's "cannot start" message names the full path, while the converter's names only the program. So the two copies have already begun to drift, and the launcher pulls in cerrno and cstdio, and the converter cerrno, cstring and unistd, for this alone.

I am splitting the work into two calls in the launcher header. ConverterBeside(name) returns the path, or empty after printing the reason. RunConverter(path, argv) execs it and returns the exit status only on failure. I keep them separate rather than making one "find and run" call because the launcher needs the path in between: it unsets kStartedWorkerVariable and may start a worker in the converter's parent folder before it execs. The definitions belong in the launcher's source, probably next to AsksForText, and the converter build has to link it. Tests should pin the 127 status for a missing or unstartable converter and check that a message reaches standard error.